Text from the board (thread titles, cursors, parked notes) can carry line breaks that show up as lines of our own output, for example a forged row or hint. Some paths already guard against this, but the cursor hint and parked notes do not, and other tools keep their own one-off copies of the same guard. Every line the program writes that holds outside text should stay on that one line, the same way everywhere.

Right now this file keeps two helpers. `append_line` just adds the text and a line feed. `append_row` first passes the text through `printable_text` with `Layout::OneLine`. Only rows, one-line receipts and the loose-ends titles use `append_row`. The "More threads… set --cursor" hint builds its string by plain concatenation, and the cursor goes through only `single_quoted_for_shell`. `parked_line` returns the note with a bare "\n". So a newline in the note, or in a cursor string, starts a line that looks like the program wrote it. The source-management renderer has its own local `one_line` for the same reason. Keeping two appenders where only one is safe invites this bug to come back.

I'll move this into a shared base header. There, `append_line` itself makes the line one line, and `one_line` is exposed for values put inside a line, with block helpers for text that is multi-line by nature. I drop both local helpers and the `printable_text` include here, since `detail.h` will include the new header. I switch `append_row` callers such as the loose-ends and arrival/allocation rows to `append_line`. The cursor hint becomes one `append_line` call, and `parked_line` builds its result through `append_line`, so the note stays on one line. The other renderer's callers probably need a `write_line` on its `Output` that does the same. Tests should check that a note or cursor containing "\n", "\r" or a tab produces exactly one output line, with U+FFFD in its place.